When a maintainer adds or revises a passage in the edit dialog, the context, passage and hint texts must be typed or pasted by hand. This is true even when a Bible for the chosen translation is installed on the computer. It is slow, and it invites typos in scripture text.

The dialog should be able to fill those three texts from the installed Bible, for the chosen book, chapter, verses and translation, with a few verses of context around them. Ctrl+B should do the same.

When the Bible cannot give the verses, the dialog should say why and leave the texts untouched. A chapter or verse the Bible does not have should be refused when the passage is checked.

Today the edit dialog has the book list, the chapter and verse fields, the translation list, the topic buttons, and the three text boxes for context, passage and hint. Whatever goes into the boxes comes from the user. The check object (check_) validates what PullFields gathers into entry_, and RunCheck decides whether Save is enabled. Nothing in the dialog knows about an installed Bible, even though an IBibleSource interface exists and the import path is also being given one.

I'll add a "From Bible" button, and it has to fit on the existing dialog-unit grid. I'll narrow the translation list from 145 to 104 units and put the button at 323, at 39 by 13, in the freed space. That keeps the rest of the layout as it is.

The button gets no autoDefault, so Enter still means Save. It gets click focus only, so the Tab order through the fields is unchanged. Ctrl+B is a QShortcut that clicks the button, so the shortcut does nothing while the button is disabled.

The dialog can't find a Bible on its own. Rather than reach for a global, I'll give it a SetBible(bible, before, after) setter that the caller uses. The setter stores the pointer and the before and after verse counts. It also hands the Bible to check_.SetBible, so a chapter or verse the Bible lacks is refused by the check. It enables the button only when the pointer is non-null, and then calls RunCheck so the verdict reflects the new source at once. Without a call, the button stays greyed, which is the right default for a computer with no Bible.

OnFromBible first runs PullFields. If the reference is incomplete, it shows an information box asking for the book, chapter, verses and translation first. That covers a book position that gives no book, chapter zero, first verse zero, a last verse before the first, or no translation. Otherwise it calls PassageFromBible, the same helper import uses, so both paths agree on how context is cut.

On failure, the helper's reason is shown, and the boxes are left exactly as they were. On success, I set all three boxes through FromWin1252Lines, since the Bible text arrives in the stored encoding. The hint is derived with CPassageImport::HintFromPassage, so it matches what an import would produce.

The three setPlainText calls are wrapped in copying_ so the per-box change handlers don't react mid-fill. Afterwards I set changed_, pull the fields and rerun the check, as OnTopic does. OnTopic already does the same: picking a topic sets changed_ too, so the close prompt knows there is something to lose.

The test should use a fake Bible with ten verses per chapter that serves only one translation. With the button greyed before SetBible and the wrong translation chosen, clicking should show the fake's reason exactly once and leave the context box unchanged. With the right translation, Ctrl+B from inside a text box should fill the context with the one verse before (the chapter starts at verse 1) and one after, each numbered, and the passage with the chosen verses. The hint should be the first verse's text, the verify output should carry the expected key and verse count, and Save should be enabled. Finally, a last verse past the chapter's end should produce the check's "not in the KJV Bible" message and disable Save.